JobState today is one flat bag of every list and header field: machines, tube data, cut pieces, pipe bends, bend steps and options. Readers and planning routines cannot say which part of the job they touch. The state should be split into named parts, such as shop data, the cut-piece file and preparation, and callers and tests should reach them through those parts.

At the moment every test reaches straight into JobState for its lists: state->machines, state->cutPieces, s.bendSteps, s.bendOptions, and header fields like headerPipingSpec. Functions such as readCutPieceFile, listBendOptions and firstStepOfKey take the whole JobState, so nothing limits what they read or write. I am grouping the members: machines and tubeData go under shop, cutPieces, pipeBends, units and header texts under cutFile, bendSteps and bendOptions under prep, and options stays separate. The functions then take only the parts they use, for example readCutPieceFile(state->cutFile, …) and listBendOptions(s.options, s.shop, s.cutFile, s.prep, i).

This is a rename of access paths, and behaviour should not change. In this job-driver test, only the two end-of-job checks change, to state->shop.machines.count and state->cutFile.cutPieces.count. They still expect 0, so the lists are still released when the job ends. All the other test helpers and production code need the same update, and the existing expectations should keep passing unchanged.